Reading the unit's current settings is set up in two places: the normal sync to the QSR and the quiet pull of the current image each prepare the run on their own. The two copies can drift apart. Both paths should start the same way from one shared place, so a later fix to run setup reaches both.

Today SyncToQSR, once it is past the queueing check, calls BeginRun and then sets several things by hand. It sets dataSets_ to kDataSetCurrent, clears receivingCancelled_, zeroes moreSteps_, sets uploadPhase_ to kDataSetCurrent and the caption to kCaptionCurrent, and then requests the current data set from medium_. PullCurrentImage repeats the same steps line for line. Its only extra steps are checking active() and deviceChosen() first and storing the quiet-pull callback. The duplication is the whole problem. The fix is to move the shared steps into one private method, StartCurrentPull, declared next to BeginRun in the header, and to have both callers use it.

Order matters in PullCurrentImage. The quietPull callback has to be stored before the pull starts, because RequestDataSet may already lead to it being read. So I store it first and call the helper after. I keep the Busy, NoDevice and Queued checks and the Started return values in the public callers, so their results do not change. A test should check that both entry points still return Started and reach the same caption and phase state.